Several labels in the interface are missing their Spanish accents or are still in English. The field panel shows "Telefono", "Tlf Movil" and "Numero", the mailing list header shows "Direccion", and the mailing dialog's close button says "Cancel". Other labels nearby, such as "Dirección", already carry accents, so the screens look inconsistent and unpolished to Spanish-speaking users. All visible text should be correct Spanish with proper accents, and the accented characters must display correctly rather than as garbled characters.

In the CPanelCamposWidget constructor, each `grupo` call pairs a display label with a numeric field code. The arrendador group labels code 16 as "Telefono", the inquilino group labels code 22 as "Tlf Movil", and the renta group box has a column header built with QStringLiteral("Numero"). Labels like "Dirección" already appear with accents in the same calls, so the panel's label conversion probably already handles UTF-8 source text. If so, I only need to fix the spelling to "Teléfono", "Tlf Móvil" and "Número". QStringLiteral also interprets UTF-8 source correctly, so the header needs no other change.

The numeric codes (16, 22 and the rest) must stay exactly as they are. They are what ties a button to the underlying field, and only the visible text changes. That rules out any temptation to restructure the `Boton` arrays or the group layout.

Elsewhere, CModeloMailing::headerData builds its column titles from a plain char array using QString::fromLatin1. That works only while the titles are pure ASCII. Once "Dirección" is spelled correctly, the UTF-8 bytes would be misread as Latin-1 and show up garbled, so the conversion has to become fromUtf8 along with the text change. The mailing dialog's "Cancel" button becomes "Cancelar". Any other fromLatin1 use on literal text probably deserves a look. A test should check that the affected labels and the header render with the accented characters intact, and that the field codes behind the buttons are unchanged.